The window has no folder tree yet. On startup the thumbnail grid just opens a folder picked by fixed rules: the last file's folder, the saved start folder, or home. There is no way to browse to another folder, and the saved start folder is never updated. The grid's folder should follow a real folder tree, and the folder the user ends on should be remembered.

Right now the main window decides the grid's folder by itself. `showStartFolder` picks the folder of `LastOpenFile` if it is a directory, then `StartFolder`, then the home path, adds a trailing slash and calls `ImageGrid1->SetDirectory`. Its own comment says this holds only "until the folder tree chooses it". `ShowFileInGrid` and `startWithArguments`/`OpenCommandLineFile` also set the grid directory and selection directly. `WriteSettings` stores `StartFolder` unchanged, so STARTUP never reflects what the user browsed to. Once a folder tree exists, it should be the one source of the current folder. If both the window and the tree set the grid's directory, they will fight at startup.

So I am dropping these direct paths. I am adding a `createFolderTree` step after `createGrid` and a `connectFolderCommands` step after the browse commands, so the tree drives the grid. STARTUP is then written from `FolderView1->GetFilePath()`. The command-line file, the last-display start and the fallback to home need to be handled again through the tree. The first folder must still exist, and a trailing slash may still be needed. The thumbnail cache setup is also leaving `createGrid`, and I need to check that it is attached again wherever the grid is wired to the tree. The tree will probably show archives, so `ReadSettings` reads the browse and ZIP options via `ReadBrowseOptions`. `ApplyPictSize` also widens the grid pane to fit the thumbnail size. Tests should pin down the startup folder for each of the three cases and confirm that the folder left in the tree is what gets saved.